The export benchmark reports peak_MB, but the number says little about the export itself. It is the process's lifetime high-water mark, so it includes the SQLite databases built beforehand for every size, and it never goes down between sizes. The second size inherits whatever the first one reached, which is why the comment has to say the 10,000 case runs first. I want the reported peak to describe memory during the export only. I also want to see how far it rose above what the process already held before the export began. That rise is the figure that shows whether memory grows with the row count.

Today peakMegabytes calls getrusage(RUSAGE_SELF) and converts ru_maxrss to megabytes. ru_maxrss is the maximum resident set over the process's whole life and cannot be reset. Everything allocated before the timed loop counts toward it, including the databases that db(n) builds and caches for every size. A larger run's peak also hides a smaller one's, so the reading depends on benchmark order. The only remedy so far has been a comment about which size runs first.

On Linux the kernel can restart the high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and /proc/self/status then reports both VmHWM and VmRSS in kB. So before the loop I read VmRSS as the baseline and reset the peak. After the loop I read VmHWM. That gives an export-only peak plus a difference from the starting point. I considered subtracting the ru_maxrss taken before the loop from the one taken after, but that fails whenever the earlier maximum was already higher than anything the export reaches. It would report zero growth even when the export allocates plenty. Forking per measurement would isolate things too, but it is heavy for a benchmark body.

A small helper scans the status lines for a "key:" prefix, parses the number after the colon with strtod and divides by 1024. It returns 0 if the key is missing, so a kernel without these fields shows zeros rather than crashing. The reset writes through a temporary ofstream and ignores failure. If clear_refs cannot be written, VmHWM keeps its lifetime value and peak_over_start_MB overstates the rise. I accept that, since the benchmark targets Linux anyway. The baseline is read before the reset so the two values refer to the same moment. The sys/resource.h include goes and fstream comes in, and the header comment has to describe the new counters.

To check it, I run the sizes in both orders and expect the same peak_over_start_MB for the same size each time. That value should stay modest and roughly flat per row as the article count grows. peak_MB should never be lower than before plus peak_over_start_MB.